Large pictures waste time and memory traffic because the picture arrays are zero-filled on allocation and then completely overwritten by decoding. Allocation should skip that clearing, while the raw chunky export and the palette-index file keep producing exactly the same bytes.

The picture's palette-index array, `ChunkyImage`, is becoming a `PixelArray<uint8_t>` instead of a `std::vector<uint8_t>`, so that allocation no longer clears memory the decoder writes anyway. This file depends on it being a vector in two places. `BuildRawChunkyFile` simply returns `pic.ChunkyImage`, relying on a vector copy. `ExportRawChunky` passes the vector straight to `WriteFileReplacing`. Neither compiles against the new type.

For the build path the result must still be a `std::vector<uint8_t>`, so I construct one from the array's begin and end. For the export path I don't want a temporary vector copy just to write it out. `WriteFileReplacing` takes a pointer and a length, as the bitmap saver now uses, so I pass `data()` and `size()` directly.

An empty array probably yields a null pointer with size zero. It is worth checking that `WriteFileReplacing` handles that case.

A test should pin down that the exported file and the built buffer both match `ChunkyImage` byte for byte, with the same length.